When the database connection drops, the server puts up a blocking "NO COMMUNICATION WITH THE BASE!" message and gives up. It should keep running and keep trying to attach the database again. The operator at the console should be asked whether to wait for it or to end the program, so an unattended server recovers by itself.

Today the Timer1Timer tick that notices the missing MAINBASE shows a message box and stops supervision, and the program then closes. Other tests are being reworked so the loss is written to the report once. The control emits databaseLost, a watch attaches the database again and emits databaseBack, and readiness reports 503 while the database is gone. The console no longer gets a plain message. It gets a question built from the same text, and its answer decides whether to wait or to shut down.

In this close-paths test, the LostDatabase path used to end because the old message box ended the program. With the new flow it ends only if the operator declines to wait, so I queue a false answer before the trigger. After the window closes I check that the last question asked starts with "NO COMMUNICATION WITH THE BASE!". That shows the program ended through the question and not some other route. The existing checks still have to hold: the database is closed, the data is disconnected and the phone server is not listening.